Several edit forms each carry their own copy of the same two pieces of plumbing. One is a small helper that shows a stored value in a combo box even when the list no longer holds it. The other is a hand-written event filter that reacts when a particular field gains or loses focus. In the owner edit form, the document-number mask is picked on a FocusIn filter, and the combo helper is duplicated locally. I want these forms to use one shared way of showing list text and attaching enter/leave rules to fields, so the behaviour stays the same everywhere and new forms don't copy it again.

Today TPropietariosEditForm defines a file-local showText. It looks the text up with findText. If the text is missing and not empty, it appends it and selects it. Otherwise it selects the found index, or -1 when the text is empty. The form also installs itself as an event filter on EditNroDoc and overrides eventFilter. On FocusIn it sets m_document's mask from Owners::DocumentMask of the current ComboBoxTipoDoc text, then defers to QDialog::eventFilter. The same showText body sits in the workshop-assignment form and the OPV new-order form. Those forms also each hand-roll eventFilter overrides with their own FocusOut reason checks and deferred timers, and the catalog search dialog hand-rolls one for FocusIn.

The need is deduplication, not a bug in this form. Other forms are moving to a shared Widgets::showListText and a per-dialog Widgets::FieldRules helper obtained with FieldRules::of(this), which offers onEnter and onExit callbacks. I'm bringing this form onto the same pieces. I could keep the local eventFilter, since it only handles FocusIn on one field. But leaving one form on its own filter while the rest register rules means two idioms for the same thing, and every new form would again have to remember to chain to QDialog::eventFilter. Registering an onEnter callback keeps the rule next to where EditNroDoc is built, so I move the explanatory comment there. The eventFilter override can go, along with its declaration in the header, which I still need to remove there. I also include widgets/fieldrules.h.

For showListText I assume it keeps the exact semantics of the local helper: an unknown non-empty value is appended and kept, and an empty value clears the selection. That matters in setOwner for both ComboBoxTipoDoc and ComboBoxProvincia, and I should confirm it before deleting the local copy. setOwner still sets the mask explicitly from o.tipoDoc before setting the number, so loading doesn't depend on focus.

A test should load an owner whose provincia is not in the list and check that the value is shown as current. It should also check that an empty tipoDoc leaves no selection. Finally, after changing ComboBoxTipoDoc, focusing EditNroDoc should apply the mask for the new type.